The fuzzer support code and some tests only build on Linux. They rely on glibc's program_invocation_short_name, on the Linux-only mmap flags MAP_FIXED_NOREPLACE and MAP_STACK, on pipe2, and on Linux mount(2). On other POSIX systems such as macOS or the BSDs, the fuzzers and test suite fail to compile. I want them to build and run there too, losing only what truly cannot be done. The fuzzers' error messages should still start with a recognisable name. Ideally that name says which fuzzer and folder produced them, because several fuzzers may run side by side.

Today the fuzzer helper maps a stack at a fixed address. It uses MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK with MAP_FIXED_NOREPLACE. If the result is not the wanted address, it unmaps it and maps anywhere. Every message it prints starts with program_invocation_short_name, and that covers FuzzFailure, the "stack's fixed address is taken" warning and the "in use; working in" note from MakeFuzzFolder. That name is a GNU extension, and the two mmap flags are Linux's, so the file does not compile elsewhere.

For the mmap flags I guard each one with #ifdef. Without MAP_STACK the flags are just private and anonymous. Without MAP_FIXED_NOREPLACE I pass the address as a plain hint. The existing check, where a result equal to wanted is kept and anything else is unmapped and remapped, already handles a hint that the system ignores. So the fallback path and its warning still work unchanged. I avoid MAP_FIXED, because it would silently replace whatever is already mapped there.

For the label I don't try to find a portable replacement for program_invocation_short_name, such as getprogname, which is not everywhere either. Instead I keep a global g_label that starts as "dovetune-fuzz". MakeFuzzFolder sets it to "dovetune-fuzz-" + name and builds the first folder path from TMPDIR (or /tmp) plus "/" plus the label, so the path stays the same as before. This is arguably more useful than the binary name, because it names the fuzzer. One edge case remains: a failure before MakeFuzzFolder runs, or a stack warning printed before it, shows the bare "dovetune-fuzz". Also, when a numbered folder is used, the label stays at the base name rather than the "-2" suffix, which is fine because that message prints both paths. The header comment on FuzzFailure needs to describe the new prefix.

Elsewhere, tests call pipe2 with O_CLOEXEC. I'll add a helper, PipeClosedOnExec, built from pipe plus fcntl FD_CLOEXEC that closes both ends on failure. Its comment should note that it is only for single-threaded tests, because a fork between the pipe and the fcntl calls would carry the ends along. The full-file-system tests use mount(2) with Linux's calling form, so I'll wrap the mount include and those tests in #ifdef __linux__. Tests should confirm that the suite and fuzzers still build on Linux with the same behaviour, and that on a non-Linux build the pipe-based tests pass while the mount tests are absent. A check that a FuzzFailure message starts with dovetune-fuzz-NAME would pin down the new prefix.